The --port handling keeps the user's text as a plain string and parses it again in every place that needs to know what it says: choosing the driver, the short name for the status line, opening the port, the PC-bus lookup, the chip image path. Each spot can parse it a little differently, and callers have no handle on the already-understood port. I want the port text parsed once, when it enters, and the parsed form passed around. Nothing a user sees should change: the same texts are accepted, the same messages come out, and the same ZUB.ini line gets written.

Today the entry points here that read a port take a string (an optional one, except in pc_bus_von) and call port_angabe_zerlegen on it to get a PortAngabe, then run find_driver on the result. The CH341A code does something worse: ch341a_angabe_lesen glues "ch341a" in front of a leftover piece of text just so it can run the whole parse again.

The fix is to let the parsed value travel instead of the text. I'm replacing PortAngabe with a PortSpec carrying kind, target, options and the original text, along with a PortSpec::parse. The fields get English names and PortOption::wert becomes value. The Driver table's function pointers (lock_path, chip_image, short_name, pc_bus, open_port, open_bus) all take const PortSpec&. The other approach would be to keep strings at the boundary and cache the parse somewhere, but that hides a second source of truth. Moving the type through the signatures lets the compiler find every call site.

brenner_port still takes the raw optional string from the tenth line of ZUB.ini, since that is where text first arrives. It still returns nothing for a missing line, an empty line, the default driver's kind, or a kind no driver claims. Now it returns the parsed spec. brenner_text needs the text back to write the line, so it uses port->text, or the default driver's kind when there is no port. That only round-trips exactly if PortSpec::parse keeps the input unchanged in text, and I should check that it does.

Edge cases. In brenner_kurzname the no-port case falls back to a value-initialised PortSpec with the default driver, as before. The fallback name is the target's filename, or the whole text when that name is empty. An empty text gives an empty name there, which matches what the old PortAngabe{} did, so nothing changes. In port_oeffnen, unbekannte_angabe now gets a.text rather than the original string. That is only the same message if text really is the input as typed. pc_bus_von no longer takes a string, so every caller has to parse first. chip_abbild just dereferences the optional it was given.

Beyond this file, the header declarations change together with it. So do the CH341A module (short_name, lesen, bus, and ch341a_angabe_lesen, which now takes a PortSpec and reports a.text) and the simulator (abbild, ist_sockel, sperrpfad, optionen_lesen). The other drivers and every caller that passed a --port string into port_oeffnen, chip_abbild or pc_bus_von still need a look. Those callers should parse once, probably where the command line is read, and keep the PortSpec.

Tests should pin several things. brenner_text(brenner_port(s)) must give back s for each kind of adapter text. brenner_port must reject an unknown kind, an empty string and the default kind. The unknown-port message must quote the text the user typed. The CH341A option parsing must still accept and reject the same inputs now that it gets a PortSpec instead of a rebuilt string. The simulator's image and lock paths must stay the same with and without a target and with the socket option.